The factory calibration rows only check their typed texts when a row is saved. If the text is wrong, nothing is sent, and the user is not told what the edit box would have taken. Other windows are starting to show, next to each edit box, what it accepts: three digits for a BMC number group, a whole number up to the 32-bit word limit for a counter or an energy whole part, and a fraction from 0 up to but not including 1. The factory page should do the same. Each box should be checkable on its own, and its hint must match exactly what saving the row accepts.

Today encodeRow is the only place that knows the rules for the factory rows. For BmcNumber it wants three texts, each exactly kGroupDigits long and passing isUnsignedInteger. Counter goes through wholeWord. Energy puts its whole part through wholeWord and its fraction through fractionWord. fractionWord turns away a negative sign and anything not strictly below 1.0f. Nothing outside this file can ask whether one box's text is acceptable, or what range it stands for. So the page cannot give per-box hints, and it cannot check a box as the user types.

I want two new functions. editAccepts answers for one edit box, found by row kind and box index. acceptedInput describes that box as an AcceptedInput, the type the input-hint control uses. To keep both in step with encodeRow, I reuse the same helpers and do not write new checks. The BMC group test becomes isNumberGroup, and encodeRow uses it too. The literal 1.0f becomes kFractionEnd, so the fraction check and the described upper bound (excluded) come from one constant.

I describe the whole-word case with kMaxWord as the high bound, the same constant used for the 32-bit word. The described forms are: BMC as Digits with count kGroupDigits, the Energy fraction as Decimal in [0, 1), and everything else with low 0 and high kMaxWord. The header's comment on the new functions says that encodeRow runs the same checks.

The page code that calls these still needs a look, and it probably sets hints much as the DC meter window does. A test should show that for each kind and box, editAccepts agrees with whether encodeRow accepts that text. It should also cover the edges: a two- or four-digit group, "1" and "0.999" as fractions, "-0" as a fraction, and 4294967295 against 4294967296.